When a source begins directly with a file system and has no partition table, opening it today waits for a sweep of the whole source. That can be a small ext volume at sector 0 of a 3 TiB image. On a huge source the sweep takes about as long as reading every sector, so opening the first volume is painfully slow. In automatic mode, such a source should be recognised and listed as that one volume from a few reads. When a scan is run to find a particular volume, it should stop as soon as that volume is listed and report where it stopped, instead of sweeping the rest of the range.

Today `ScanWorker` frees both lists, builds a `LogicalVolumeScan`, and runs `QuickScan` or `ThoroughScan` over the whole of [start, end]. `Sweep` empties the slots and walks windows until the range ends, the slots fill, or a stop is requested. `PostProcess` then dedups slots by `SuperblockSummary` and turns them into found-volume entries. Nothing lets the sweep end early because it already has what the caller wants. So a bare volume at sector 0 of a multi-terabyte image costs a full sweep, even though its primary superblock sits at sector 2 (byte 1024).

I need two things. The first is a short probe for a volume that starts at sector 0: try the candidate at sector 2 with the quick rules, and accept it only if the start `TryCandidate` reports is 0. This lets the auto path list that volume and return after a few reads. The second is a row target for ordinary sweeps. Once the slots filled so far would list the wanted number of rows, the sweep stops, remembers the superblock's sector, and the worker reports "Volume N was found; the scan stopped at sector X" before the usual completion message. The target defaults to 0, so callers that never set it keep today's behaviour.

The target has to count listed rows, not accepted candidates. `TryCandidate` also accepts superblocks that `PostProcess` later folds away, such as a backup copy whose summary matches a volume already listed. A candidate count would stop too soon. So I'll move the body of `PostProcess` into a static `ListSlots` that works on a slot array passed in. `ListSlots` clears `inUse` during dedup, so the count must run on a copy of `m_slots` to leave the real slots untouched. The counting step keeps only entries with `kLinuxPartitionType` and a nonzero size. Running this on every acceptance costs a copy and a listing, but acceptances are rare next to window reads. The check also runs only after the `m_slotsFull` check, so a full table still wins.

Slot reset is now needed in three places: each sweep, the probe before it tries, and the probe again after it fails, so a failure leaves nothing behind. I'll pull it into `EmptySlots`, which also clears `m_wantedFound`. `FindVolumeAtStart` must leave the first slot filled just as a sweep would, so that `PostProcess` and the "found at sector 2" report match the normal path. `ListVolumeAtStart` runs the probe first and frees the lists only on success. On failure the caller's lists stay as they were, and the caller can go on to the full scan. Whoever calls this in auto mode, and whatever passes `wanted` into `ScanWorker`, probably sits in the source-opening code. That code still needs a look and its own wiring, and I can't confirm it from here.

Edge cases to keep in mind. A superblock at sector 2 whose computed start is not 0 belongs to something else, so the probe must reject it and clear the slots. If `wanted` is never reached, the sweep covers its full range and prints no extra message. If a stop is requested, the existing abort path still applies. I break out of the candidate loop right after acceptance; the outer loop should then see the flag, which I must make sure it checks so the sweep really ends.

The tests should pin down four cases. First, an auto open of a 3 TiB image with a volume at 0 makes no sweep steps, reports exactly one find at sector 2, and opens that volume. Second, a scan with one row wanted takes a single step and prints the stop message at sector 2 followed by "Logical Volume Scan Completed". Third, on a two-volume disk, the sweep ends at the second superblock when two rows are wanted. Fourth, a backup superblock with a different s_lastcheck, which fills a slot but lists no row, does not count toward the target.